The durable-server outage soak never keeps the server down longer than the workstations wait for it. It only ends sessions, kills backends, or restarts the cluster at once. So the case a shop sees when its server is gone for half a minute is never exercised. We want the soak to also stop the server past every workstation wait, and still check that each clerk is told the truth. A document that is stored must never end with a box telling the clerk to try again, because a clerk who obeys would type it twice.

Today the soak's chaos loop does one thing per tick. Every fourth tick it either crashes the cluster through ZELVAR_PG_TEST_SERVER when ZELVAR_SOAK_RESTART is set, or restarts it. Otherwise it ends the sessions. Every outage is short, so a save either goes through or fails quickly. The final checks assume only two answers. A stored document must have been told "saved", and every "saved" must be stored. Nothing covers a save that hits a server which stays away longer than the connect, reconnect or outcome waits. In that case the workstation gives up and shows a box saying the document is stored, perhaps stored, or not stored.

To reach that case in a soak of reasonable length, I'll lower the workstations' waits rather than keep the server down for more than half a minute. I'll set them with zelvar::db::SetServerTimeouts before SalesSlipFixture::SetUp, so every connection the fixture makes uses them: 2000ms to connect, 500ms to reconnect and 2000ms to wait for an outcome. I'll reset them to the defaults in TearDown, after the fixture is torn down, so later tests get the shop's waits. A long outage is then a stop of kStoppedSeconds, which is 4, longer than each of those waits. That passes a third argument to the server script's "crash" command. The script probably needs to learn to stay down that many seconds before starting again, and that still needs a look.

The twelfth-tick branch must come before the fourth-tick ones, since every twelfth tick is also a fourth. It should run whether or not restarts are enabled, because this outage is the point of the change and not an optional extra.

The assertions need a third answer. The told string seems to join the boxes a save showed with " / ", so I'll judge by its last box. A stored document is fine if it was told "saved". It is also fine if its last box says 已經存入, which covers both "stored" and "perhaps stored", where the commit's answer never came. It is never fine if any of its boxes says 再試一次. That last condition is the real guarantee for the clerk. In the other direction, a document told "saved", or told stored by a box that is not the perhaps-stored 是否已經存入 one, must be stored exactly once. A perhaps-stored document may legitimately be absent, so it is exempt from that check. The failure message should print the outcome text, so a broken run says what the clerk actually saw.

This outage also exposes something in the forms. After a failed save, the slip panel redraws the slip and reads the warehouse name from the database. The settle form reads payment-way names and partner balances. With the server still down, each of those reads would raise a second error on top of the save's own box, and that second box could be the try-again one. So RetailSlipPanel will cache the store name per warehouse, and clear the cache in SetRules. TSettleForm will show the voucher from memory when the action failed, and keep a cache of way names. The database error already shown then stays the click's one answer.

What the test should pin down: no document stored twice, none stored that its clerk wasn't told about, none stored behind a try-again box, every confirmed save present, and the existing checks that a failed save leaves nothing blocking the next document and never fails silently.